The reverse lookup in toCp1252 walks the high-controls table with a hand-written index loop that hard-codes its length as 32 and re-checks for zero on every step. I want a simpler lookup tied to the table's real size, with the same output for every input.

Today toCp1252 passes code points below 0x80 and those in 0xA0–0xFF straight through. Anything else is searched in HighControls by index from 0 to 31. A hit gives 0x80 plus the index, and a miss gives '?'. The extra c != 0 test keeps the table's zero slots from matching. By the time the loop runs, though, c is never below 0x80, so that test can never fail. The literal 32 is also a second copy of the table size that could drift from it.

I'll use std::find over std::begin and std::end of HighControls, which needs algorithm and iterator. I'll get the byte from the distance between the found pointer and the table start, and add a short comment on why zeros can't match. A switch or a reverse map would be more code and could fall out of step with the forward table. std::find returns the first match, just as the loop does. A test should check that every nonzero table entry maps to 0x80 plus its index. It should also check that an unmapped code point such as U+0080 to U+009F without an entry, or anything above 0xFF outside the table, still gives '?'.